The frame-sequence checker exits 1 whenever any gap appears in the sequence. Under load the engine and the ring drop frames on purpose, so a run with drops counts as a failure when it should not. Gaps should still be counted and printed, and the caller should decide what to make of them. The exit status should fail only on unreadable frames, out-of-order frames, or too few frames.

Right now main prints a summary line with the frame count, last sequence, where catch-up ended, gaps, missing, out-of-order and unreadable counts. It then returns 0 only if gaps is zero, outOfOrder is zero, unreadable is zero, and frames is at least minFrames. The trouble is the gaps term. The header already treats one jump within the first 20 frames as catch-up rather than a gap. But under load later drops are expected as well, and each one fails the run. Those drops are by design, not corruption.

I'll take gaps out of the exit condition and rename the flag from "complete" to "orderly", since it no longer means "nothing missing". The gaps and missing counts stay in the printed line so callers can apply their own threshold. I'll also reword the header comment about exit status to match. I'm not adding a gap-tolerance option because how much loss is acceptable depends on the caller. A test should check that a stream with a gap after catch-up exits 0 and reports the gap. It should also check that out-of-order frames, unreadable frames, or fewer than MIN_FRAMES frames still exit 1.